The notice screen exposes its internals to everyone. The list screen writes its notice fields directly, and the tour and tests reach into its outlets and fields. A change to how the screen keeps its state then breaks code that only wants to hand it a notice or check what it shows. Callers should give it its list and notice through one narrow entry point. Tests and tours should see the screen only through its views.

Today NotiContentController declares almost everything public: viewDidLoad, setupUI, the outlets such as content_txt and notiContent_title, and the data fields noti_dict and noti, which a comment says the list screen sets before load. It also inherits TextViewDelegate publicly. I want one public method that takes the optional notice list and the optional notice. Everything else except className and registerClass, including the lifecycle overrides and the outlets, becomes private, so the existing private section just grows upward. I also make the delegate base private.

A private base breaks the current setDelegate call, which casts shared_from_this through NotiContentController to TextViewDelegate. I'll use the aliasing shared_ptr constructor with static_cast<TextViewDelegate*>(this) instead. The same applies in NotiController for its table delegate and data source. NotiController::didSelectRow has to call the new method and pass nullopt when notice() finds no row. Back to the list should go through NotiController's own showNotices. The tour and the notice tests can no longer downcast the top screen. They should check className and find views by identifier, and they should pin down the title, content text and row count as the user sees them.